Root acting for a user currently takes the group from outside the user database. Callers can pass a group, or a folder's group gets used, and a user with no account is given a made-up group. The kernel then checks access with groups the user may not actually belong to. The user's identity should come from the user database only, and a user with no account should be refused with a clear error.

Today UserIdentity::of takes an optional group and a fallback group. When the account exists, a given group overrides the account's primary group. When there is no account, the user gets the given group, else the fallback group, or their own uid as a gid, as the only supplementary group. Callers like openAsUser pass a folder's owner and group, and the runtime reports the runtime folder's group. But a file's group says nothing about which groups its owner may act as, so access checks can run with groups the user isn't in.

I'll cut of() down to just the uid. It takes the primary group from getpwuid and the rest through getgrouplist, and throws UserRightsError naming the uid when there is no account, rather than inventing a group. openAsUser should take an identity instead of a uid/gid pair. The runtime should hold an identity and get its group from that. Every caller that passed a group needs a look. A test should check that the group is the account's primary group and appears among the groups, and that an unknown uid gives the exact error text.